The install test launches cmake and the output validators through its own private helper. That helper duplicates what the engine tests' shared test mount support already does for running external tools. It also returns a bare status that each caller has to read. The process launching should be consolidated into the shared test helper, so that failures report one clear message. The man-page warning check must keep working on the tool's captured output.

Right now CliInstallTest carries a static runProgram. It runs a program with merged channels through QProcess and waits up to 120000 ms. It writes an exit code, or -1 on a crash or timeout, into an out-parameter and returns the output, or "did not finish". Both initTestCase (cmake --install into the temporary prefix) and the validator test check status == 0 and print the raw output on failure. The engine tests' TestMount helper already runs outside tools, probably for mount-related commands. Keeping a second copy here means two timeouts and two ideas of what a failure looks like.

I'll include engine/testmount.h and call TestMount::runTool in both places. It returns an error string, which is empty on success, so each check becomes QVERIFY2(error.isEmpty(), qPrintable(error)). The QProcess include and runProgram both go. The validator case still needs the tool's text, because the man formatter only warns on standard error without failing. So it asks runTool for the output through the optional QByteArray pointer and keeps the "warning" check. Before relying on this I need to confirm that runTool merges stderr into that output, as runProgram did. I also need to check which timeout it uses, and that the install test target can reach the engine test include path and link whatever defines TestMount.

The edge cases are a validator that isn't installed, which still ends in QSKIP, and a tool that crashes or hangs. Either must give a non-empty error. The tests should still fail on a broken install or a validator complaint, and they should still fail on man warnings.